The random driver that exercises the application never uses the keyboard on the picture. It drags the mouse around the picture and puts probes by hand through the menu, but keyboard users reach the picture by Tab and work its cursor and probes with keys. That whole path goes untested by the random runs, so crashes or broken states reached only by keys stay hidden. The driver should now and then act like a keyboard user on the picture, pressing a short random run of the picture's keys. It should also record which keys it pressed, so a failing run can be retraced.

Today RandomDriver::step either hands the picture to probeByHand or falls through to mouse work. That mouse work is a Down, some Moves and an Up, at coordinates that can be wild. Nothing sends key events to the picture, so its keyboard handling is never reached. I want a third branch in step, placed after the probeByHand one and before the mouse code. It is taken when pick(3) is zero, so roughly a third of the remaining steps go to keys, and mouse dragging still gets most of them.

The new helper, pictureByKeys, first gives the picture focus with Qt::TabFocusReason, the way a Tab would. It then sends one to eight keys drawn from a fixed table. The table holds Left and Right, each plain and with Shift, then Home, End, P, Delete, Return, Escape, M and S, meant to cover moving the cursor, putting, picking, moving and taking away probes, measuring and having readings said. I send each key as a press and a release through QApplication::sendEvent, not by posting. That way the handlers run right away and the step finishes before the next check. Because a key such as Escape or Delete might tear down state, the loop only goes on while picture is still non-null. That guard probably only helps if the pointer is a tracking one, which I need to check. At the end I pass the keys as QKeySequence strings to note, so the log shows exactly what was typed.

The header needs the new private declaration. The file needs QKeyEvent and QKeySequence included. I should confirm that the key table matches what the picture widget actually handles. A test should drive a seeded run to this branch and check that the noted sequence matches the events the picture received.